When the font preview palette window is resized with its size grip, the text pane and the preview view inside it stay at their old size instead of following the window. They should track the window's size, so that enlarging the window gives more room to preview the chosen font.

The test already drives the font preview: it applies a size through `preview->sizeSlider()` and checks the resulting point size. What is missing is any check that the layout follows the palette's window. The grip resizes `palette->window()`, but the pane and `preview->view()` probably have fixed or stale geometry and are not relaid out. I want the pane to fill the window below a header strip. At 600 by 400 that leaves the pane at 600 by 380, and the view then sits at a fixed inset of 12,11 and spans the pane's width minus 22 and its height minus 11.

The likely fix is to propagate resize events from the window to the pane, and from the pane to the preview view. I would do that through a layout or a resizeEvent override, not by fixing sizes up front. The test should show the window first, so that the resize actually takes effect. It should then assert exact geometries, so that the inset arithmetic is pinned down and not just "bigger than before".